Screenshot detection only recognises GNOME's "Screenshot from …" names, KDE Spectacle's default name without a counter suffix, and Spectacle templates written with the old %-style tokens. Files from Xfce Screenshooter (including custom titles set in its preferences), scrot, Flameshot, maim and shutter are missed. So are Spectacle's numbered duplicates and templates that use the newer angle-bracket tokens, %d or %T. Users of those tools end up with screenshots the app ignores. Every common Linux tool's default file name, and the user's configured names, should be recognised, while unrelated files are still rejected.

Right now `matches` loops over `rules.gnomePrefixes`, escapes each one and appends a fixed GNOME timestamp and `kExtension`. It then tries a single hard-coded Spectacle pattern, `Screenshot_\d{8}_\d{6}`, and finally turns each Spectacle template into a regex by scanning it one character at a time. That scan only knows %Y and the two-digit tokens %M, %D, %H, %m and %S. Everything else is escaped literally, so a template such as `<yyyy>-<MM>-<dd>` or one containing %d or %T can never match a real file. The fixed Spectacle pattern also rejects the `-N` suffix Spectacle appends when a name is taken. No pattern exists at all for Xfce, scrot or the timestamp-only names of Flameshot, maim and shutter.

Adding more `if (matchesPattern(...))` blocks would work, but the function is already a chain of near-identical cases. I'd rather describe each tool's default name as one row in a table of raw-string patterns with placeholders: {gnome} and {xfce} for the configurable prefixes and {image} for the extension. `matches` then substitutes them and tries each row. Adding a tool becomes one line, and the tool name next to each pattern documents where it comes from. The prefixes are built by a small helper. It always puts the built-in default first ("Screenshot from" for GNOME, "Screenshot" for Xfce), escapes every non-empty extra string, and joins them as a non-capturing alternation. Because the default lives in the matcher, the folder-discovery side no longer needs to seed `gnomePrefixes` with "Screenshot from" or guard against duplicates, and it can simply append the translated prefix. That code also has to read Xfce Screenshooter's configured title into a new `rules.xfceTitles`. The `Rules` declaration probably needs that field added too, which I still have to check.

For Spectacle templates, I'll switch from character scanning to a global regex match over tokens: `%[YMDHmSdT]` or an angle-bracket token with no `<`, `>` or `/` inside. Text between tokens is escaped, and each token is mapped on its own. %Y and `<yyyy>` become four digits, and the two-digit family gains the angle-bracket forms including `<yy>`. %d, the sequence number, becomes `\d+`. %T and any angle-bracket token I don't know, such as a window title, become `.+`. That is loose, but it is anchored between literal parts and the image extension, so it stays bounded. An unknown `%x` is escaped literally, as before.

Edge cases matter. Flameshot, maim and shutter names are mostly bare timestamps, so that row deliberately allows only `.png`, not JPEG, to keep false positives down. scrot's optional `_NNN` suffix is exactly three digits. Spectacle's default now allows an optional `-N`. Templates that name sub-folders still match only on their last path section, and an empty last part is skipped. This also covers a completely empty template, so the separate empty check can go. The extension group becomes non-capturing, as does GNOME's suffix group, since nothing reads captures.

Elsewhere, the folder code now reads Spectacle and Xfce configs through a shared reader and adds the Desktop folder. Without the Xfce patterns here, that folder and those titles would be useless.

Tests should check one default name per tool, with and without its collision suffix, and a custom GNOME prefix and Xfce title. They should confirm that a `.jpg` is accepted for the tools whose row allows JPEG and refused for the timestamp-only tools. Spectacle templates using %-tokens, angle-bracket tokens, %d and %T should match, along with a sub-folder template. Near misses, such as wrong digit counts, a missing separator or an unrelated prefix, must still fail.